When FLUID.DAT cannot be read, the fluid-list reader returns only a bare false, so callers cannot say which file failed or why. Make it report the failure the way option files already do, giving the path and the OS error reason.

Right now ReadLines returns a bool and sets errno on failure. ApplyOptionFile clears errno, calls ReadLines, and builds a platform::Status from errno and the path, falling back to ENOENT. ReadFluids simply passes the false upward, so its callers lose both the path and the reason. Smuggling the reason through errno is fragile anyway, because anything that runs in between can overwrite it. My plan is to have ReadLines itself return a platform::Status carrying the error and the path, with ENOENT used when ReadRegularFile's error isn't positive. Then ApplyOptionFile and ReadFluids both just pass that status along, and the errno handling goes away.

Because ReadFluids changes signature, the header comment needs updating, and every caller that treated the result as a bool needs a look. The existing test should check .ok() on success. For a missing file it should pin down that the code is ENOENT, that what() equals the path, and that the output vector stays empty.